When several threads decode large pictures at once, some loads can fail because the decoder's process-wide memory limits are used up, so the thread count decides which files load. Large pictures should always load, at any thread count, with memory use kept within what the machine can spare. Temporary files the decoder leaves after a killed run should also be cleaned up.

Today initialiseOnce sets ImageMagick's limits to 1 GiB of memory, 2 GiB of map and 4 GiB of disk. These limits are shared by the whole process, so parallel decodes of big pictures compete for them and can fail. Raising the limits is no answer: the system's policy.xml may lower them (Debian's allows 256 MiB of memory), and a program cannot raise what the policy sets. Running every decode one at a time would work but throws away the threads.

My plan is a process-wide pixel budget: 256 MiB, cut to a quarter of physical memory on small machines and to whatever the policy allows. Each decode estimates its need from the header and waits until the budget has room. A picture whose estimate alone is larger than the budget decodes alone, with its pixel cache on disk. I will drop the memory map, since mapped pages still count as resident memory. The cache should live in a private directory, and any magick-* files there get cleared only once the single-copy lock is held. A test should load four 48-megapixel pictures at 1, 2 and 8 threads and expect no errors and the same rows each time.